Mapping a named filter over a list (`map('name', ...)`) does work on every item that grows with the number of extra arguments and keywords, such as many entries from a `**mapping`. That work is never charged to the render budget. Forwarding the arguments should count against the limits, so a small template cannot run up unbounded cost.

Today `filter_map` copies the extra positional arguments into each inner `Call`. Inside the per-item loop it also calls `call.keyword(name)` for every keyword before pushing it onto `inner.keywords`. So each item pays a lookup per keyword on the outer call, and nothing charges for copying those arguments. With many items and many keywords this is real work the budget never sees. Marking keywords read once per item is redundant anyway: it only has to happen once so that the unread-keyword check passes.

I'll mark each keyword read in one pass before the loop, so an empty list still accepts its keywords. For every item I'll first `call.charge(extra.size() + call.keywords.size())` and return false when that fails. Then I'll assign `inner.keywords = call.keywords` as a whole. Tests should check two things. A long list mapped with many keywords must stop at the limit. A `map` with keywords over an empty list must not report an unread keyword.